When the main window, and likewise the console tool, shows a poll or archive row, it decides from the length of the caption text whether the row carries values or is a message. A data row whose caption is a long date or time in some regional formats runs past that limit. Its values are then dropped, and it is shown as a bare message. The decoder already knows whether each row is data or a message, and the display should follow that. Values must never vanish because a locale writes dates in more characters.

Today `tableRow` takes a `captionLimit` and hands it to `isDataRowCaption` along with the caption text. `ShowResult` passes `kPollCaptionLimit` (20) and `AddArchiveRow` passes `kArchiveCaptionLimit` (14). If the caption is not shorter than the limit, the row gets only its caption. No cells are filled and no data icon is set. The console's `rowCells`/`printRow` follow the same rule. The trouble is that a data row's caption is the poll time or an archive date. Its length depends on the locale's date format, so a long regional date makes a real data row pass for a message. Caption length was only ever a proxy for something the decoder knows exactly.

So I want the kind to travel with the row. The poll callback becomes `(texts, RowKind)` and `ShowResult` builds a data row when the kind is `RowKind::Data`. The archive callback carries an `ArchiveOutcome`, and `AddArchiveRow` treats `ArchiveOutcome::Data` as data. `tableRow` then takes a plain `bool dataRow`, with a short comment saying why. Both caption-limit constants go away. I prefer a bool over passing the enum into `tableRow` because that helper serves both the poll and the archive paths, and those use different enums. Each caller maps its own enum. I could instead keep the length check and just raise the limits, but any fixed number stays fragile against some locale, and a message could still slip under it.

One edge case is the `Unchanged` answer. It is a 9-byte answer without the no-data marks, meaning "the last row again", so its own kind says nothing about what is on show. The workers need to report the kind of the row actually displayed. A small helper next to `RowKind` can do this: it returns the previous shown kind when the answer is `Unchanged` and the answer's kind otherwise. Then the GUI never receives `Unchanged` and mistakes it for a message. I still need to check that the poll workers track the shown kind and call it correctly.

Other things change in step. The constructors and callback types of `TExchangeCurrentData`, `TExchangeScreenData` and `TExchangeArchiveData` change. The console's `rowCells` and `printRow` switch to the bool, and their callers must supply it. Once nothing calls `isDataRowCaption`, the `acquire/table_row.h` include goes from the console file. Whether the helper itself can be deleted needs a project-wide search.

Tests should pin down three things. A data row with a caption well over 20 characters still shows its cells. A short message row shows no cells. `rowOnShow(Unchanged, shown)` returns `shown`, and every other answer kind comes back as itself. For the console, `rowCells` with `dataRow` false should return only the caption, and with true it should return up to `columns` cells.